Starting a tool by name through the late-bound interface (the `invoke("startTool", "call", …)` path used by QML and scripts) is being dropped. `ExternalApps::startTool` stays as the single way to start a run, so there is one place where the input and its checks are defined.

The tool-run tests still build and check that by-name path: a "by-name" talk-back row, and a test that expects the refusals for unknown inputs. They need to describe only the direct start. They should also stop pulling in headers they no longer use, and keep their comments short and accurate.

Today the talk-back test has two ways in. `TalkRow` carries a `byName` flag, and when it is set the test goes through `apps->invoke("startTool", "call", {...})`. It unpacks `.value("value").value<ToolRun *>()` and verifies the pointer before looking at `state()` and `exitCode()`. Otherwise it calls `apps->startTool("T", "Tool", row.input)` directly. Separately, `lateBoundStartRefusals` pins the refusals of the by-name door. It expects error 5 for an input called "Keyboard", and error 5 with detail "no input is numbered 9" for an unnumbered input. It also expects that input 0 yields a `ToolRun`.

Once the late-bound `startTool` entry goes away, all of that exercises something that no longer exists. The "by-name" row would fail at the `QVERIFY(run)`, and `lateBoundStartRefusals` would fail at every comparison. So those tests go rather than get adapted. There is no by-name behaviour left to describe. The refusals they checked (named or unnumbered inputs) only exist because the late-bound call takes input as a loose variant. The direct `startTool` takes the bytes themselves, so those cases have nothing to refuse.

I could keep the `byName` field and just never set it. That would leave a dead branch in the talk-back body that suggests a second path still matters. Dropping the field keeps `TalkRow` to what the remaining rows use: path, command line, input, output, error and exit code. The talk-back body then becomes one direct call. The `QVERIFY(run)` was there mainly for the by-name unpacking, where a failed call yields a null from the variant. With the direct call against an app registered on the line before, I go straight to checking `Running` and an exit code of -1. The rest of the talk-back test stays as it is: the parent detach, the outlived `ExternalApps`, and the wake count under 50.

The includes need a check. `QEventLoop` and `QTimer` look unused by what remains in this file. I will confirm nothing else here still names them before removing them, because a stray use would only break the build here. The comments on `words`, `talkBack` and `text` get tightened too. The `words` comment mentions the path placeholder that only the preview shows, which is a detail the test does not check directly. The `talkBack` comment should still say what matters: output comes back as the program made it, including after `ExternalApps` is gone, and then the loop goes quiet.

Outside this file, the registration of `startTool` for late-bound calls in `ExternalApps` has to go. Any QML or script that starts tools by name probably needs a look, since it would now get an unknown-method error rather than a run. The error code 5 and the numbered-input detail may have been used only by that path. Whether they can go as well needs checking across the project.

What the remaining tests pin down is unchanged for the direct path. The words a program receives, the byte-exact round trip (including the mebibyte of non-UTF-8 with NULs), end-of-file on empty input, and no SIGPIPE for the host all stay covered. So do the text decoding across split pieces, the U+FFFD for a cut character, and the process cleanup. No new test is needed for the removal itself. The point is that nothing in the suite still depends on the by-name door.